When a field value is written, the dataset model should repaint only that field's cell, and it should do so cheaply because every typed or computed value goes through this path. With no column list, a hidden field's write should repaint nothing. A visible field's write should repaint its position among the visible fields. Out-of-range field numbers should be ignored.

Today `TDataSetModel::FieldWasChanged` checks only the row. It then walks every column up to `columnCount()` and calls `ColumnField(c)` on each, comparing `Index()` to the written field. Every value write runs this, so every write probably pays for a field lookup on each column. There is also no check that `m_ds` is set or that `field` is inside `FieldCount()`. I add that guard next to the row check. When `m_columns` is empty, I skip `ColumnField` entirely. A hidden written field returns at once. For a visible one, the column is the count of visible fields before it.

When a column list is present, I first compare each `FieldName` with the written field's name, ignoring case. Only on a match do I confirm with `ColumnField(c) == &written`. That way the lookup runs only for likely candidates, and duplicate names still resolve to the right field.

The test should pin down the empty-list case. With a hidden field sitting between two visible ones, writing the hidden field emits no `dataChanged`. Writing `Qty` emits exactly once, at row 0, column 1, not column 2.